The UTF-8 cleanup helper (validUtf8) is currently only reachable through a header inside the Linux service tree, which keeps it tied to that layer. Other code also needs it, including tests and system-level code that also use things like UniqueFd. Please make the helper a shared utility in the common sys layer and update the Linux providers to use it from there. Behaviour must not change.

Today this disk provider includes the Linux-specific Utf8Text header and calls the unqualified validUtf8 to clean mount points, filesystem types and network mount sources before wrapping them in Value::text. The helper itself belongs with the other low-level sys pieces, such as sys::UniqueFd, that the log-file code and the process-provider test will use. So I am moving the include to sys/Utf8.h. The file lives in kestrava::service::linuxsys, so every call has to be qualified as sys::validUtf8. In this file that means mountPoint, the FileSystem property and ProviderName, which only returns the source for network filesystems and otherwise returns null.

I am qualifying each call instead of adding a using-declaration. That keeps the dependency visible, and it matches how UniqueFd will be written in the log-file code and the test. The same edit has to go through the log-file, processor and system-facts code and the process-provider test. The test check can then use sys::isValidUtf8 directly instead of comparing a cleaned copy with the original. Something should still pin down that every Text value a provider returns is valid UTF-8, including mount paths that hold invalid bytes. It also needs a look that no file still includes the old Utf8Text header. The build catches any unqualified call left behind.